The trials of a vision test or a training are not kept anywhere one by one. Only the summary goes to the results file, so there is nothing to study trial by trial afterwards. After each activity, every trial it ran should be appended as one line to talvena-trials.csv in the data folder. A new file should start with a header. Numbers must always use a decimal point, and fields that do not belong to that activity should be left empty. If saving fails partway, the file must be left exactly as it was and the failure recorded in the trace, so a full disk never leaves a broken line behind.

Today the trials source file holds nothing but its own include. The header probably already declares the log of an activity, TrialLog with its start stamp, activity name and list of Trial, and the file name constant. Nothing ever writes those trials out, so I need to add the line format, the header text, the append and a small saving entry point. The entry point resolves the path under app_data_folder() and traces a "record-failed" event of kind "trials" when the append goes wrong.

The line is one CSV row per trial: started, activity, trial, level, cell_size, side, tilt, gap_px, verdict, answer_s, completed. A vision trial fills level, tilt and gap_px. A training trial fills cell_size. Anything a trial happens to carry for the other activity stays empty, because a column's meaning should depend only on the activity. I format decimals with std::to_chars in fixed mode: two places for level, three for gap_px and answer_s. A locale with a decimal comma would otherwise split a field. Text fields are quoted, with inner quotes doubled, only when they contain a comma, a quote or a line end.

For the append I use open, write and fsync directly rather than an ofstream. I need the errno of each step for the reason text, and I need to undo a failure, which a stream does not let me do cleanly. The whole batch, with the header first when the file is new, goes out as one string. A short write is continued, EINTR is retried, and a zero-byte write is treated as EIO. fsync is retried on EINTR. EINVAL and EROFS count as success, since a device or pipe has nothing to flush. Opening first tries without O_CREAT. Only on ENOENT does it create with O_EXCL, so I know whether I made the file. If another process created it between the two opens, I append to theirs.

Undoing depends on that knowledge. A file I created is unlinked on any failure. An existing regular file is cut back with ftruncate to the size fstat gave before writing. Non-regular targets are never truncated. A failed close after a good write and fsync still counts as a failure. The fd is gone by then, so I truncate by path. The reason text is "<path>: <action>: <message>", with the action "cannot open", "cannot write", "cannot flush" or "cannot close". An empty log returns success at once and creates no file.

The tests for the results file already have a temporary folder, whole-file reading and writing, a lowered RLIMIT_FSIZE, and a trace event recorder. I move those into a shared fixture header so both test files can use them, and drop the copies from the results test.

The tests should fix the exact lines for an answered ring, an unanswered ring, a training image, and a training image carrying vision fields. They should fix the header text. They should check that the header appears only when the file is created, that saving an empty log makes no file, and that a good save emits no trace events. For failures, they should check that the folder's entire state is unchanged afterwards and that the traced reason matches. One case should lower the file size limit so a write stops in the middle of a line, since a test running as root cannot get that from permissions.